The disk listing call has grown far beyond what it is used for. It offers bare numeric modes, a second form taking five booleans, optional file and folder counters, filters on hidden entries, single-name lookups without a wildcard, and several folder filters. Its test has to pin down every one of these combinations, which makes the class hard to change. As far as I can tell, its one real caller is the package builder. It needs two things: every file below a folder, hidden ones included, and folders picked by a filter on what they contain. The listing should offer just that, with readable names for the mode bits, and its test should cover only that.

The current List test builds two trees. The tree under p has hidden files, a hidden folder, a folder whose name does not match "*.txt" but holds matching files, and a name with a code-page character. The tree under f has folders that are empty, hold only a file, hold only a folder, hold both, or hold only a hidden file. A case table then drives List with bare numbers. From the cases, 1 looks like descend, 2 folders and 4 files. The higher bits look like hidden-entry and folder-content filters: 16 seems to be "no file inside", 32 "a file inside" and 128 "a folder inside", while 64 seems to apply the filters at every level. The test also exercises the five-bool overload and the file and folder counters, which add to the values passed in. The Listed helper checks that no folder appears after its own content.

All of this is surface to maintain, and each case locks in behaviour that nobody relies on. Examples are how a pattern without "*" comes back as bare names from one level, or how a pattern's own forward slashes survive into the results. The package builder probably needs only two calls. One is a recursive listing of files that includes hidden ones. The other is a listing of folders that holds no file. I want to cut List down to that and give the remaining bits names on SDisk, so the caller writes kDescend | kFiles and kFolders | kNoFileInside instead of 5 or 18.

Keeping the wide interface and just adding named constants would be cheaper, but it leaves the five-bool overload, the counters and the unused filters in place, with all their odd corners. Trimming the class is the point. So the test shrinks to match, and I do not preserve behaviour that the slimmer List no longer promises.

The reduced test still keeps the cases that matter to the builder. A hidden file and a hidden folder must show up in a descending file listing without any extra bit, and so must the name with byte 0xE9 in it. A file two folders down must come back with its relative path. For the folder filter, "empty" and "onlyfolder" pass because neither holds a file directly, and "onlyfile" is dropped. I remove the "both" and "hiddenonly" folders and the top-level file, since they only served the other filters. The empty and null pattern check with mode 7 still returns 0, so the int-mode entry point remains.

The "after its content" check goes away from Listed. Once the listing is only a flat set of files or a single level of filtered folders, ordering between a folder and its content no longer arises in the test. The helper's comment should say it only flags a wrong returned count. With no strchr left, the cstring include can go too. Elsewhere, the package builder's call sites need to switch to the named bits, and any other callers of the bool overload or the counters still need a look before those go.

The test should pin down the exact multiset of names relative to each root, and that the returned count equals the number of entries added. Using a multiset catches duplicates as well as missing or extra entries. A "?" marks any text that lacks the root prefix.